Generic options given with a stream-type prefix, such as "-vb 500k" or "-ab 96k", are accepted on the command line but never reach the encoders of the output file. The value lands on the video or audio template, yet the encoder still uses its default bit rate, so the user's setting is silently ignored. Prefixed generic options should work the same way as their unprefixed forms: "-vb" should set the video encoder's "b" and "-ab" the audio encoder's. This matters because the prefixed spellings are common in existing command lines and scripts.

Today setGenericOption looks the name up in several places. First it tries the codec templates for each type flag, then the format template, and last, when the name is longer than one character, it strips a leading 'v' or 's' (and probably 'a', in the branch I need to check) and looks up the rest on the matching template. Whichever path succeeds, it pushes the name exactly as typed into m_genericOptionNames. For "vb" the value is correctly set on the video template under the option "b", but the remembered name is "vb". The later step that copies the named options from the templates onto the encoders probably looks each name up again, and "vb" is not an option of any AVCodecContext class, so nothing is copied and the encoder keeps its default bit rate.

I could strip the prefix again when recording, but that duplicates the prefix logic and can drift from it. It is simpler to keep the AVOption pointer that av_opt_find returned in each branch, count it as found only when av_opt_set succeeds, and record found->name. That name is the option's own name, "b" in this case. For the unprefixed paths the recorded name stays the same as before, since av_opt_find matches the full name. In the type loop every lookup is made on m_codecTemplates[0], so any option kept there has the same name. The return values do not change: -1 when nothing takes the value, 0 otherwise.

The consumer of m_genericOptionNames should still get a look to confirm that it resolves names against each encoder and copies them this way. A test should parse "-vb 500k -ab 96k" with an flv output, then check that the video stream's encoder has bit_rate 500000 and the audio stream's encoder has 96000. That covers both prefixes end to end, not just the template.